When the board is unplugged partway through a program transfer, the host is still told the transfer finished successfully. The user gets a false "done" message. The transfer should instead be reported as failed and tell the user to check the connection. The command-line tool should also exit with a failure on its own.

Today the worker ignores failed writes while it sends the header and blocks. It still posts the plain completion notice, {2, 0}, which is the program sub-code of the done notice. The board-link test asserts exactly that after an unplug. The CLI only catches the problem indirectly, by comparing the console's failed-write count and checking usb.IsOpen(). I want a distinct failure notice that carries the same sub-code as the done notice. That way the message lookup can still send melody transfers back to the melody editor. Adding a code is simpler than overloading the done code with a flag. It also keeps the existing done handling untouched.

In the CLI, WaitForNotice has to accept either the done notice or the failure notice and tell me which one came. A failure outcome then exits as Failed. The failed-write and IsOpen checks stay because run and reset are probably not checked by the worker. The board-link test should wait for the failure notice with the program sub-code, using the named constants. It should also assert that no done notice for the program was posted. The worker test should be renamed and expect the failure notice.